When I export documents to a CSV or .ods file, the table holds only path, title, subject, keywords and comments. Custom properties are missing, and an import cannot set or clear them. So a spreadsheet round trip loses any custom metadata a user wants to edit in bulk. I want each custom property any exported file has to appear as its own "custom:NAME" column, with the value written the way --set takes it (VALUE or VALUE:TYPE). Importing such a column should set the value, and an empty cell should remove the property. A cell that is no valid value of its type should be refused clearly.

At present ExportToFile builds its rows directly from ExportHeader plus the four standard properties of each reading, and the custom properties in each Reading are dropped. ParseImportTable accepts only columns that ColumnProperty recognizes. Anything else stops with "unknown column", and every column maps to a RuleFor text edit on one of the four properties. Custom properties have no way into the table and no way back out of it.

For export, I want the table built in one place that can be tested without an engine. I'm adding ExportTable in this file. It takes the path/properties pairs and a parallel vector of CustomProperties. It first collects the union of custom names in the order they are first met, so the column set is stable and covers every file. It then appends a "custom:NAME" column per name and fills each cell. Where a file has the property, the cell is the typed text. Where it does not, the cell is empty. ExportToFile then only gathers files and custom values and calls it.

The value text has to survive the round trip exactly. SetCustom already parses "VALUE:TYPE", and only a known type name after the last colon counts. I'll move that into engine::ParseTypedText so --set and the import share one reading. The inverse is TypedText. It writes a plain text only when that text is non-empty and reads back as itself; otherwise it appends ":type". That way "ends in :number" and an empty text ("" becomes ":text") still come back as they went. The --set error message changes a little, because ParseTypedText reports no type. It now lists the known type names instead.

On import, columns becomes a vector of optional Property, with nullopt meaning a custom column. A header counts as custom only when it starts with "custom:" and has something after that prefix, so a bare "custom:" stays an unknown column. The error listing the accepted columns should now mention custom:NAME. Duplicates need checking for both kinds. Properties are compared through the optional. Custom names are compared by the full header text, so the check is case-sensitive, unlike the case-insensitive match on "path". For each row:
- A property column keeps the old text edit.
- A custom cell that is empty sets edits.custom[name] to nullopt, which means remove.
- A parseable cell sets the value.
- Anything else is a usage error naming the row, the cell and the property.

There is one edge case. A file that lacked a property still gets an empty cell, so on import the table asks to remove that property from it. That is harmless, because removing something absent changes nothing. Still, the test should state it explicitly.

The tests should pin down a round trip through ExportTable and ParseImportTable. The header order should follow first appearance. Values like "10:30" should stay text, a number should keep its type, and an empty text and a date should come back equal. The missing "Due" should come back as nullopt. The refusal cases are "custom:" alone, a repeated custom column, and "x:number" as a bad value. I also need to check that edits.custom and the engine's CustomChanges type handle nullopt as removal when the edits are applied.